The Options menu needs a Teams choice. Players can already be dealt into teams, and the game window can show a line of team standings, but the quizmaster has no menu item to turn teams on or off before a game. I want a checkable "Teams" item, off by default, placed at the very end of the Options menu after Even loudness. Ticking or unticking it should be remembered for the next game setup, the same way the other song options are remembered between sessions.

The main-window test for the song options already checks that "No song twice" and "Start somewhere in the song" come after the Timer menu. It also checks that Even loudness is the last item in Options. Before each run it clears the stored noSongTwice, startSomewhere and evenLoudness settings, so that the default state holds. Adding Teams after Even loudness breaks the assertion that Even loudness is `items.last()`. That assertion has to move: Even loudness becomes the second-to-last item and Teams becomes the last.

The choice should live where the setup code can read it, so the test checks it through `teams::chosen()` and not only through the checkbox state. That means the test needs `core/Teams.h`. The setup screen is what actually deals players into teams, and it can read the same choice. I store it in QSettings under a "teams" key. The test removes that key first, like the others, so an earlier run cannot leave the item ticked.

The test should pin down several things. There is an item named "Teams" and it is the last one in Options. It is checkable and unchecked by default. Triggering it once makes `teams::chosen()` true, and triggering it again makes it false, so the test also leaves the setting off for later tests. The Even loudness checks keep running after this, unchanged apart from its new position. The menu wiring itself, meaning creating the action and connecting it to the setting, still has to be added in the window code.